The loan calculation and the command engine depend directly on the Firebird storage layer. The loan holds the concrete store, the engine takes it in its constructor, and the schedule row type lives in the engine header that storage then includes. Because of this, the engine cannot be built or tested without the database, and the dependency runs both ways. I want the engine to depend only on an abstract persistence boundary and on shared core types, with storage plugged in from outside at startup.

Right now the loan header includes engine/currency.h and engine/datetime.h and defines tPlatezItem inline. It forward-declares tKreditStore and keeps a raw tKreditStore* that it sets through SetStore. The store header includes engine/kredit.h just to get tPlatezItem for tStoredPlatez, so storage depends on the engine and the engine depends on storage. The engine sources also reach into the storage layer for the database, through tCommandScope on fStore.Database() and the EkranText escaping.

I plan to move the value types into a core layer. tPlatezItem goes into its own core header, and the stored-row structs go next to it, so neither side includes the other. The loan and tEngine then hold an IKreditPort, which is an interface in the engine, and session wires a tFirebirdPort wrapping tDatabase and tKreditStore. A separate wrapper keeps the store as a plain SQL layer and avoids making it implement an engine interface. Name escaping moves behind the port, so the engine passes raw names to InsertKredit, RenameKredit and CheckKreditName, gets a raw name back from ReadKreditName, and no longer calls EkranText itself. Transactions become tPortScope on the port. RenumberPlatezAbove gets an explicit step argument of 1. The port probably also needs the other members the loan calls through fStore, so every call site in kredit's .cpp and the engine sources needs a check.

Tests should pin down that an engine built on an in-memory port runs calculate and delete without a database. They should also check that names round-trip unchanged through the port's escaping, and that a throwing command still rolls back through tPortScope. Session now keeps the engine only after a full start, and Commands() throws StartError otherwise, or a not-started message when StartError is empty, so a failed start must leave no engine.